The game always opens in a fixed 640x480 window. That is tiny on a large desktop, and there is no full screen. The window should open at the size the player last chose. On a first start it should open at the largest size that fits the desktop. If that size is refused, a smaller one should be tried. Startup should still stop if no window can be had at all.

Today initPlatform sets 32-bit colour and then calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at exactly 640 by 480. If that call fails, it reports and returns false. It also sets the title from a literal "Tunnelwick". I want startup to open the window the player's saved preferences describe. The choice of size, including the fallback to smaller sizes down to 640x480, belongs in one place that the running app can also call when the player switches to full screen or changes scale. So initPlatform should read the preferences and hand them to window::show. It should treat only Outcome::Failed as fatal; a refused full screen is the app's to explain later in a dialog. The title should come from window::kTitle so that every reopen uses the same one.

The failure message still says 640x480. That stays accurate, because the smallest size tried is still that one. Tests should pin down a few things. A first start on a given desktop asks for the largest fitting size. A refused mode falls back to a smaller size. The set_gfx_mode fakes in the harness and bench now create screens of the requested size, and the harness's also records modes, which lets these cases be checked.